The label-removal dialog is laid out in fixed pixels for the designed font. With a larger interface font, its buttons clip their captions and the wrapped message loses lines. The dialog should grow so every button and every line of the message show whole, while keeping its designed size as the least.

Today the LabelRemoveWindow constructor runs Layout() and CreateControls() and stops there, so every control keeps its designed geometry. The cause is that those pixel sizes assume the designed font. A bigger interface font overflows the buttons, and the message label, which wraps, needs more lines than its height allows. Other dialogs, such as PrintWindow and HelpWindow, are being given the same treatment through the shared FitKit helpers. I use those helpers here rather than hand-computing geometry, so the behaviour stays consistent: FitAcross at the button columns 200, 340 and 470 widens the dialog inside each button from left to right. While I am here, makeTextBlack moves to ContrastKit::SetCaptionColour so caption colouring matches HelpKit's.

The message has to be measured after widening, because heightForWidth depends on the final width. The difference from the current height then goes to DeepenAt at y 70, which pushes the buttons down. If the text already fits, that difference is zero or negative, and DeepenAt probably needs to ignore it; that still needs a check. A test should pin down two things: with the designed font the size is unchanged, and with a large font no button text is elided and the message's height equals heightForWidth.